Almost every parameterised test suite names its cases with the same hand-written lambda that turns the case's `name` field into the test name. That is a lot of copies of identical boilerplate, and each new suite needs another one.

One suite, the script-rewrite cases, has no name generator at all. Its cases show up only as bare indices, which tells a reader nothing when one fails.

I want one shared way to name a suite's cases after one of its fields, used by all these suites. The rewrite cases should be named after their script text, so every failure points at a recognisable case.

Right now each `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(info.param.name)`. The copies are the same across the host setup suites (`SetupCase`, `MisfitCase`, `ClaimCase`, `DepthCase`) and the bundle, module, archive, path, UTF-8, layout, throw and broken-effect suites. The one outlier is the `Rewrite` suite in the script tests, which passes no generator, so googletest falls back to numbering its cases.

I want a small shared header with a generator that takes a pointer to a data member of the case struct. The call site then reads `NamedBy(&SetupCase::name)`. A member pointer fits because the case structs are unrelated types whose only common trait is a field holding the label. A common base struct or a macro would force more change on those structs. The same helper also lets the `Rewrite` suite name its cases by `&Rewrite::script`, since it has no separate name field.

That last use is the tricky edge. The script strings hold slashes, spaces, semicolons, parentheses, braces and newlines, none of which googletest accepts in a test name. So the helper probably needs to turn such characters into something acceptable while keeping names unique within the suite. The existing `name` fields look like plain identifiers already, so for them the helper should return the value unchanged and their test names stay what they are. I still need to check that two scripts can't collapse to the same name after cleaning, and that an empty value is handled sensibly.

Beyond the helper itself, every affected test file needs to include the new header. Files whose suites sit outside the `velmora::test` namespace must spell the generator fully qualified: the pack, path, CFString and script tests. Tests should confirm that the existing suites keep their current names. They should also confirm that every rewrite case gets a distinct, valid name, so googletest registers all of them rather than rejecting or merging any.